The main window can be dragged smaller than the size the pages and the System Status view are laid out for. When that happens, the controls that keep their right margin slide over the labels on their left. The header logo also stretches with the window's width, so it looks distorted.

The window should not be resizable below its designed size. On a screen too small for that size, the whole window should still fit on screen. The logo should keep its proportions and stay centred as the window width changes.

Today placeWindow centres the window on the available geometry of its screen, or of the primary screen if it has none. It then sets a frame of kWindowWidth by kWindowHeight. It never sets a minimum size, so the user can shrink the window freely. The page layouts assume that size: controls anchored with a flexible left margin keep their right edge and run into the labels beside them. In addHeaderAndLogo the logo gets kWidthAndTop, a flexible width, so any resize stretches it horizontally.

The fix is a minimum size equal to the designed size, bounded by the screen's available size when there is a screen. I compute the bound inside the existing screen branch and call setMinimumSize before setFrame. Without the bound, a small screen would force a window larger than the screen. In that case the window can be narrower than the layout, so the labels next to the right-anchored buttons need to give up width. That change belongs in the controller that sets up the content. For the logo, I'd rather keep its fixed size and centre it than scale it by aspect ratio. A mask with both side margins flexible, plus a flexible bottom margin, keeps it centred and pinned to the top. I'll add that as kCentredAtTop next to kWidthAndTop.

If no screen is found at all, the minimum stays at the full designed size. A test should check three things. On a large screen, the minimum size equals kWindowWidth by kWindowHeight. On a screen smaller than that, it equals the available size. After a width change, the logo's width is unchanged and its centre is still at half the bounds.